When the command line is given a stream list, a bad or missing stream name leaves the session's stream ticks half cleared, and the run buttons are not brought up to date. A wrong list should leave the earlier choice exactly as it was. Choosing streams by name should also belong to the shared session state, so the window, the command line and the tests all select streams the same way.

Today `runCommand` calls a file-local `selectStreams`. It unticks every video, audio and subpicture box in `m.boxes`, then walks the tokens and ticks each one. On an unknown token, or on a stream that is not `enabled`, it returns false in the middle of that loop. By then the boxes are already cleared and some may be ticked again, and `updateRunButtons` has not run. The command line exits at that point, so it barely notices. Any other holder of a `Session` that reuses the logic would be left with a corrupted selection and stale buttons. The selection also lives only in the command-line file, even though `Session` now builds the run's request from the ticked boxes.

I'll move this into a `Session` member, `chooseStreams`. It works on a copy of `StreamBoxes`, clears and ticks there, and assigns the copy back and calls `updateRunButtons` only once every name checks out. That is simpler than undoing the changes on failure. The parsing rules stay as they are: "v" takes one digit below `kUsedVideoBoxes`, "a" and "s" take exactly two digits below `kAudioBoxes` and `kSubBoxes`, and the error texts are unchanged. Index with `size_t(k)` to keep the conversions explicit. `runCommand` just calls `m.chooseStreams`.

Tests should cover three things. An unknown name such as "v01" or "a3", and a disabled stream, must each give the matching error and leave the earlier ticks untouched. A valid list must tick exactly the named boxes and refresh the buttons.